Loading a project that the reader rejects shows an error that mixes languages. The outer text is Chinese, such as 无法打开项目文件“…”, but the reason and its location are English, for example "Size 100000 x 128 is larger than 1800 x 512." or "...: attribute "bianh"". Users of this program read Chinese. Every part of these errors should be in Chinese: the reason, the place in the project it points to, and the attribute or text-file part of that place. Chinese quotation marks should replace the ASCII ones, and there should be no trailing English full stops.

Today the XML reader in this file throws ReadFailure with a message and a location string, both in English. Location::Attribute appends `: attribute "name"` to the path. TakePicture reports an oversized picture as "Size … is larger than … ." and an exhausted budget as "The screens and windows of the project are too large in all." LoadItemFile tags read errors with ": text file". The Dongh frame-stem check says the name "would leave the "gif" folder." Somewhere else these pieces are probably joined after the Chinese 无法打开项目文件“file”： prefix, which produces the mixed sentence.

I'm translating the strings where they are built. I'm keeping the ReadFailure shape of a message plus a where-string, so the joining code and the Location API stay unchanged. Location::Attribute becomes "，属性“name”" with a full-width comma and curly quotes, so a location reads naturally after the screen or window path. The text-file suffix becomes "，文本文件". The size, budget and frame-stem messages lose their trailing periods, because they sit inside a longer sentence. The numbers, the " x " form and the literal "gif" folder name stay as they are. Conversion messages from other readers, such as invalid integers and missing values, need the same treatment, and that probably belongs in a shared helper rather than in this file.

The error tests currently match message prefixes that are the English text. They need to match substrings instead. They should check that each message except the binary reader's own 文件类型不对! starts with 无法打开项目文件“file”：. They should also check that no English fragments like "attribute", "Could not" or "is not a valid" remain. Concrete expectations should cover 属性“bianh”：动画帧文件名“../../x”会离开“gif”文件夹 and, in the probe test, the oversized screen's 尺寸 100000 x 128 大于 1800 x 512 after the screen path.